A run ends without saying how it went. There is no count of the data strings sent or left out, nor of the bytes put on the line, and the exit status is 0 even when errors were reported. With no per-user setup and no --settings, the tool quietly starts from the window's values. If --start cannot start, the program keeps running although nothing will ever be sent. A --settings path that cannot be used should be refused with the real reason. Scripts and users need a one-line summary and a non-zero exit status when errors occurred.

Right now the Session constructor checks --settings with QFileInfo and throws a UsageError saying "no such file" when the path is not a regular file. That check only covers existence, while the settings store is what really knows whether it can supply a setup. I want a single source for that answer. So I build the IniFileSettingsStore first, ask it unavailable(), and throw the UsageError with whatever reason it gives. The per-user store answers the same question. The registry variant reports "there is no setup at" its key when it holds no keys, and StartupConfiguration::Form_Load now throws a NoSetup SimulatorError built from that reason.

In load(), Form_Load presumably reports that error and returns false. When that happens, no --settings was given and the store is unavailable, I add a notice under "Start-up". It says to write the setup there or to pass --settings FILE, with examples/setup.ini as the example. It is a notice rather than a usage error, because the run can still go on with the window's values.

Today the tick trace is installed only when --trace is set, and it just prints. To count data strings I need to see every tick, so the trace is now always installed and forwards to onTick. When a tick has closedDataString set, onTick adds one to either m_dataStringsSent or m_dataStringsLeftOut, depending on tick.sent. The printing stays behind m_options.trace. The trace line itself also has to tell the two cases apart, so TickTracePrinter writes "left-out:N" for the bytes of a tick that was not sent.

finish() is the common end of a run. It first clears the timers' tick handler so no late tick changes the counts. Then it asks the port to finish its current line and writes one summary through StandardErrorReporter::summarize: strings sent, how many were left out, bytes on the line, and errors reported. Each count except the left-out one gets singular or plural wording depending on whether it equals 1. The "left out" figure has no noun of its own, so it needs no plural. The return value is 1 when the reporter counted any error and 0 otherwise, so notices alone never fail a run. The port probably still needs finishCurrentLine and bytesHandedOver, which I have to add or check, and the header needs forward declarations for StandardErrorReporter, Timer and TickRecord.

begin() now returns false when --start was asked for and Command1_Click fails. In that case the caller skips the event loop and goes straight to finish(), so the error still shows in the summary and the exit status. I move the --duration alarm's body into stopAndEnd(), which presses Stop and then ends the program, so that a signal watcher can use the same path. runWindow changes to match: it installs the watcher, runs exec() only when begin() succeeds, and returns finish(). It also counts refused field entries as errors. m_reporter is stored so that load() can send its notice.

Tests should check several things. The summary wording should cover both one and several strings, bytes and errors. The exit status should be 1 exactly when an error was reported. A left-out tick should count toward "left out" and not "sent", and should trace as "left-out:N". A missing --settings file should give a UsageError carrying the store's reason. A failing --start should end the run at once while the summary is still written.